Players can already pencil in candidate digits for a cell, but the board never draws them, so they stay invisible. They should appear as small digits in a 3 × 3 layout inside an open cell, in a colour distinct from entered digits, givens and the cursor ring. They should stay inside the cursor ring when the cursor sits on the cell. They must not show on a given, under an entered digit, or together with a red cross. Cells without marks must draw exactly as they do now. The renderer tests should pin all of this down.

Today DrawCell, DrawCursor and DrawCellMarked each set the text colour to black, fill the cell's box and hand off to ApplyDigitRule for the digit. DrawCursor fills twice, once for the blue ring and once for the inner box at L + 6 .. R − 6. DrawCellMarked draws a six-line red cross in one branch. State already carries a Marks bitmask per cell, but no drawing step reads it. I add one shared rule that draws the marks and call it from all three paths just before ApplyDigitRule. It goes in the cross path's else branch so a cross and marks never meet.

The rule draws nothing if the mask is zero, the cell has a given, or it has an entry. That keeps an entered 4 drawn exactly as before and leaves a given with only its four calls. Otherwise it switches to a violet text colour and a 7-point font. Mark d goes in slot ((d−1) mod 3, (d−1) div 3), nine pixels apart, starting at (L + 8, T + 6). At that size the ink should stay two pixels clear of the ring's inner edge. Afterwards I restore the font size I read from the surface rather than a hard-coded 15, then set black again, so the surface ends as the digit rule expects. Keeping it a separate rule, not folding it into the digit rule, keeps the "entry hides marks" condition in one obvious place.

The test sets marks 1, 5 and 9 on cell (0, 0) and expects the colour, the font switch, the three positions 28,26 / 37,35 / 46,44, then the restore. The same sequence must follow the cursor's two fills, while the marked, crossed variant shows only the fill and the cross. On cell (8, 8), marks 3 and 7 pin down the other two corners, at 368,348 and 350,366. The same marks with an entry of 4 must give the old four calls, and a given must also draw four calls.

One caution is that the rule indexes by CursorX/CursorY, the same as CursorCell. The test helper DrawAt probably sets those, but I should confirm. The violet must also stay clear of the existing colours.